ZREF and the multi-experiment variant (ZREM) ask the same follow-up questions, but each carries its own copy of the answer handling, and the copies have drifted. In ZREF, answering "A" does not set ICALC back to 0, and the chi-order answer does not reset ORDER_MODE or ICONT first, so values left from an earlier state can leak into a run. Both dialogues should treat the same answers identically.

RUN_ZREF_MULTI walks its dialogue through d.step values 2 to 5. Step 2 chooses calculated positions or listed angles, step 3 the chi order, step 4 whether to continue after failures, and step 5 the phi order. Any other step clears FLOWCOM.PENDING_CMD and the step. RUN_ZREF has its own copy of the same steps, and it differs in two places. At step 2 it only ever sets ICALC to 1. At step 3 it never zeroes ORDER_MODE and ICONT before reading the answer. So ZREF's outcome probably depends on what d held before, while the multi version sets each value every time. I'll treat the multi version as the right behaviour.

Rather than patch ZREF's copy again, I'll move steps 2 to 5 and the closed-dialogue default into one shared function next to ZREF_QUESTION. It updates STEP, ICALC, ICONT, ORDER_MODE and PROMPT through references. It returns one of three outcomes: ask the next question, start the series, or nothing was open. Each caller then maps these to SET_PROMPT, run_series or a plain return. The shared outcome can't start the series itself, because each dialogue's run_series is its own. RUN_ZREF keeps its step-1 case and sends every other step to the shared function. The local yes() helper in this file goes away, and the shared file needs its own yes(), which I still need to check is there. Tests should cover: "A" after an earlier non-"A" answer leaves ICALC at 0 in ZREF; "N" at step 3 with RANGE_LIMITED unset leaves ICONT and ORDER_MODE at 0 and asks question 2; the FIXED_PHI_MODE and RANGE_LIMITED shortcuts start the series; and an unexpected step clears PENDING_CMD without setting a prompt.